On the web build the async socket queue cannot work. Each queue starts a worker thread that executes operations with calls that wait, and on the web the main thread may not wait. So async connect, send and receive have no way to run there. We want these queues to work where the thread may not wait. Operations should make progress from the regular async-event update on the main thread, in the same order, and finish with the same results and completions as on desktop. Existing operation types whose execution never waits should keep working without extra effort.

Right now c_AsyncQueue is a ring with three indices. The main thread advances m_put and m_get, and the worker advances m_run. p_Enqueue stores the operation, publishes m_put and calls Start(). p_UpdateAsyncEvents restarts the worker if m_run lags m_put, then completes everything up to the m_run it observed. On a platform where BB_PLATFORM_CAN_WAIT is false there can be no worker, because p_Execute__UNSAFE__ on a socket op blocks, and blocking the main thread is not allowed there.

I don't want to build a second queue type. I'll give the ring a mode, m_stepped, which defaults to !BB_PLATFORM_CAN_WAIT. That means including platform.h in this header. In stepped mode, p_Enqueue skips Start(). p_UpdateAsyncEvents steps operations from m_run forward, in order, on the main thread. Each step goes through a new virtual p_Step that returns true when the operation is done and false for "not yet". On false the loop stops, so the operation stays at m_run and everything behind it waits, which keeps completion order the same as with a worker. m_run still only moves forward one slot per executed op, so the completion half of the update is unchanged. An op enqueued by a completion lands after the m_run snapshot and is stepped at the next poll, the same as with a worker. The default p_Step just calls p_Execute__UNSAFE__ and returns true, so non-socket ops need no changes. The socket ops (connect, send, receive) override it to use the non-waiting net calls and return false on BB_NET_AGAIN. Those overrides live in the socket files.

Memory ordering can be relaxed in stepped mode, since only the main thread touches the indices. I'll update the m_run comment to say who writes it in that mode. m_stepped is a plain public bool, so a test can set it before the first enqueue and exercise stepping on desktop.

The tests need to pin down several things. Steps happen only inside a poll and on the main thread. A not-yet op is retried once per poll while the ops behind it wait. Completions cover exactly what was executed, in order. No worker is ever started, and p_Idle holds at the end. A default-step op executes on the polling thread, and a follow-up enqueued from its completion is handled at the next poll.